When the graphics engine reports problems, the error box lists every queued message in full. If a model names the same missing file from many parts, the box shows that message over and over, and the real content is buried. When the engine's message queue fills, the box also gives no hint that later messages may have been lost. The box should show each distinct message once, in the order it first appeared. It should then say how many repeats were left out and, when the queue was full, warn that later messages may have been dropped.

Today CheckEngineMessages collects everything the engine queued into a vector. It passes that vector to the message observer, joins every entry with an empty line between them and shows the result in a stop-icon MsgBox. Duplicates come straight from the engine, typically one per model part naming the same missing shader or texture, so the box repeats them verbatim. A box holding as many messages as kEngineMessageSlots also looks like any other box, although the queue may have overflowed.

I'll build the text in a small helper in the anonymous namespace. It keeps the first occurrence of each message with a linear std::find over what it has kept so far; batches are bounded by the queue size, so no set is needed. The difference in counts gives the number of repeats, with a singular and a plural sentence. When messages.size() is at least kEngineMessageSlots, a closing paragraph states the limit. The observer still receives the raw, undeduplicated list, because callers such as the model reader inspect each message; only the displayed text changes. There is always at least one message, since the loop runs at least once, so indexing shown[0] is fine.

The header comment on CheckEngineMessages should describe the new layout. The reader that watches a model load no longer treats a full queue as damage, which fits this box now telling the user about it. Tests should pin down that order is kept by first occurrence, that the count wording differs for one repeat and for several, and that the overflow note appears exactly when the slots are full.